In the game window, the round label, the "Draw!" / "Pareggio!" banner and the continue button have fixed sizes. Depending on the language and on which fonts the system has, their text can spill past the edges and get clipped. These texts should shrink only as much as needed to fit, and be re-fitted when the language changes. The title screen should not pay the cost of measuring fonts it never shows.

Right now creaTavola builds lblPari by taking Aspetto::sansSerif(48) and swapping the family to DejaVu Sans Condensed by hand. Nothing checks whether lblRound, lblPari or cmdContinua actually hold their text. Aspetto now has sansSerifStretto for the narrow face, so the hand-built font becomes one call to it. It also has adatta, which steps a font down a quarter point at a time and tries the narrow face at each size.

I fit each control separately instead of passing all three in one list. adatta gives every control in a list the same font, taken from the first one's size. Grouping would force a 48-point banner and a button onto one font. So I add adattaTesti, which loops over the three and calls adatta on each alone. I call it at the end of preparaGioco, not at construction, because measuring loads faces and sizes the title screen never uses. ApplicaLingua changes lblPari's text, so it must re-fit too, but only once a game is set up; I use txtChat being set as that sign, which I still need to confirm holds in every path.

One edge: adatta returns early when a text already fits its current font. A label shrunk for the longer language therefore stays small after switching back. A test should check, in both languages, that each of the three texts fits its rectangle once preparaGioco has run.